Several parts of the host upper-case user-supplied names: macro variable names, library references, OPTIONS names, procedure names, format names and help catalogue and entry names. Each part carries its own copy of the same small routine, built on std::toupper, so its result depends on the process's C locale. I want every one of these places to fold case the same way, changing only the ASCII letters a to z and leaving every other byte as it is, whatever the locale. Macro lookups, library keys, procedure-to-module mapping and messages should then agree everywhere and not depend on the environment.

Today this runner has a file-local upper() that copies a string_view and runs std::toupper over every byte. I use it in do_let for the error message about an over-long macro value, in do_libname for both of its messages and the key stored in session().libnames, in do_options to normalise the option name before comparing it with "MEMSIZE" and the others, and in finish_step for the note about a step that was not run. The macro table, the format-name parser, the step runner, the module loader and the window system each have their own copy. The window system's copy takes std::string by value rather than a view. All of them rely on std::toupper, which follows the current C locale. If the locale is ever anything other than "C", bytes at 0x80 and above could be remapped in a single-byte locale, and parts of a UTF-8 name could be changed.

The fix I want is one shared helper, upper_ascii in the util namespace, that touches only a–z. Every copy goes, and each call site uses the shared helper. I could keep the local copies and swap in an ASCII check inside each one, but that keeps the duplication that let the copies drift, as the window system's signature already has. One shared function means macro_set and macro_get fold keys the same way as the LET error message, and a library named here matches the key that later lookups use, provided those lookups go through the same helper. That still needs a look. In this file I add a using-declaration in the anonymous namespace so the call sites stay short. I keep <cctype>, because trim still calls std::isspace.

The edge cases are non-ASCII bytes, which must pass through unchanged, and the empty string. Digits, underscores and quotes should also pass through. In do_options the "=" split happens before the case fold, so a value is never upper-cased. Only the name is, and that stays the same. The window system compares the folded menu library and screen entry against bar.library and bar.entry. Those are probably stored in upper case already, so the result should be unchanged for ASCII names.

A test should pin down the helper itself. Lower-case ASCII becomes upper case, and all other bytes, including those at 0x80 and above, come out unchanged, even after setlocale switches to a non-C locale. At the runner level, a LET with a mixed-case name should be readable by macro_get under any casing. A LIBNAME with a lower-case name should be stored and reported under its upper-case form, and "options memsize=..." should still reach the MEMSIZE branch.